Several things in the main window slip past the current tests. The message grid's channel column may leave ДМВ (channel 0) unnamed, even though it is a real channel. Message age is checked across midnight only for a short gap, not for one that really is old. The reset command should also zero the stored МВ and ГМВ sensitivity values. The panel button should not rebuild its OK and cancel icons from their files on every result of a run. I want each of these behaviours stated and held by tests, so they do not come back.

The main-window tests already cover the message grid, the reset command and the device panel, but they miss a few places where the code can go wrong without anyone noticing. I suspect the channel-name lookup treats a zero channel as "none" and so writes nothing for ДМВ. That would be easy to do if the name is picked with a truthiness check rather than a table lookup. It still needs a look in the grid code. Either way, the behaviour I want is fixed: channels 0 to 6 map to ДМВ, ГМВ1, ГМВ2, МВ1, МВ2, МВ3 and МВ4, and channel 7 has no name and leaves the cell empty.

For that I'll loop over channels 0 to 7. Each pass sets CurrentChannel, adds one "Наличие КС" row through AddMessageRow and checks column 1 of the newest row. I'll stream the channel number into the failure message so a broken entry is obvious. Including 7 matters as much as including 0: it pins what happens at the edge of the table, not only inside it.

The midnight test currently proves two things. After 201 rows, a 30 s gap across midnight is not counted as old. A further 61 s then is old, and the next row clears the grid back to 1. What it does not prove is a single span that starts before midnight and is itself over the limit. A subtraction of times of day without the date would read 23:59:30 to 00:00:40 as a large negative gap rather than 70 s. So on a fresh day I'll set the clock to 23:59:30 and clear the grid with ClearMessageGrid. Then I'll add 201 rows, advance 70 s and add one more, expecting MessageCount to drop to 1. Clearing first keeps the earlier part of the test from leaking into this case.

The reset test checks errors, gauges, the level field, MeasuredDeviation and the wait flag. It does not yet check the sensitivity pair SensMv and SensGmv. I'll seed them with '1'/"12" and '1'/"34" before the reset. Afterwards I'll join each flag and its value into one string and expect "000000". That fails for any part left stale and reads as one expectation. If the reset handler does not already zero these fields, it has to.

For the panel button, each result flips BitBtn4 to a cancel button and back to OK. If the icons are loaded from file each time, a long run makes many icons for nothing. The test feeds two result frames by ReceiveByte: E2, seven 0x80 bytes, then 0x80 plus the test number, then E3, for tests 2 and 3. After each it pumps until RunningTest is 0 and the button reads "OK". The first OK icon's cacheKey is remembered, and the second must match it. A shared QIcon keeps its cache key, while one rebuilt from file gets a new one, so this tells "made once" apart from "rebuilt" without timing anything.

Alongside this, the other tests are changing: link loss should reset the device panel to its starting look, the grid's view row count is checked, and busy/free bursts should toggle controls only on change. So the fixes in the form code probably touch the same handlers. I should run the whole form suite, not only these tests.